The scans that go through a log are now each described as one value that handles a single hit, and the headers they once came from under shell/ have moved to exec/ and text/. The fuzz helper that checks a scan still includes the old headers and still expects a scan written as a closure over a range. So it no longer builds against the scans as they are now defined. Its check must still hold for each scan: reading the log in parts side by side, and reading copies of the lines that hold a phrase, both give the lines of one whole scan.

Today the helper includes shell/lists.h, shell/parallel.h, shell/progress.h and shell/text.h. CheckRangeScan takes a RangeScan and the lines a whole scan gave. It asserts two things. First, ScanSideBySide over LogView(text) with PickParts(text) yields those lines. Second, ScanOfCopiedLines, driven by a FuzzedDataProvider over the same input bytes, yields the same lines whenever it does not give up. The scans are now built as values: ChatScan(players, filters), and probably ServerVarsScan and AmxChatScan. They are run over a range by ScanHits with a progress. The old range closures such as DecodeChatIn are no longer how callers get a scan, so this helper has to accept the new form.

I could teach ScanSideBySide and ScanCopiedLines to take the new scan directly. But they are written against RangeScan, and the side-by-side tests keep RangeScan as the shape a part runs. Those tests adapt a scan with a small InRanges wrapper that calls ScanHits with NoProgress(). I'll do the same here. The helper becomes CheckHitScan and takes a HitScan. It builds a local RangeScan that calls ScanHits(v, scan, r, found, NoProgress()) and passes that to both checks. NoProgress means nothing cancels, which is what a fuzz run wants. The lambda captures scan by reference. That is fine because the reference parameter outlives every use inside the function.

The includes move to exec/hit_scan.h, exec/parallel.h, exec/progress.h, text/player_list.h and text/log_view.h. I'll reflow the ScanOfCopiedLines signature to the wider line width. Its behaviour stays as it is: the longest-line limit still comes from text.size(), and the copied scan still returns nothing when the copies are given up. Every fuzz target that called CheckRangeScan with a closure needs a look. It should pass the scan value instead, for example ChatScan(players, filters) in place of a lambda around DecodeChatIn.

The harness should go on pinning down the same two properties. The lines found by a scan run in parts side by side must equal its whole scan, whatever the cuts. Copies of the phrase's lines, read in steps chosen by the input, must give the same lines unless a line's scan needed the lines around it. The cvars, amx chat and chat scans should all still be exercised through the new entry point.